Live extraction and backfill trip over each other. A transcript piece that is sent twice, or that overlaps a backfill batch already being extracted, is extracted again, which duplicates memories. The sessions report has its own problems. It counts coverage with prefix-plus-one-range arithmetic that cannot describe scattered covered stretches. It reads backfill records whose path is stored in "~/..." form without expanding that path. It gives live capture no reliable point to resume from while a backfill or other pieces are in flight. A piece whose bytes are already covered should be skipped, and the report should show true coverage and a safe starting point.

Today `op_extract` extracts whatever piece arrives and then calls `append_live_turn` to mark its bytes covered, clamping `read_from` to the file size. Nothing checks beforehand whether those bytes were covered, and nothing coordinates with a backfill that may be extracting the same bytes right now. When the same piece is sent twice, or it lands inside a running backfill batch, both extractions run and the memory store gets the same facts twice. `op_sessions` has a separate weakness. It rebuilds `covered_bytes` from `covered_bytes`, `live_from` and `live_end` using `field_int` arithmetic, so it can only express a prefix plus one live range. It also calls `file_size` on the stored path, which for a backfill record is in root-token form, so it probably falls back to the stale `total_bytes`.

The ledger now carries sorted span lists and a mark over the bytes before the frontier, with `Coverage` and `latest_coverage` as the readers. Coverage is no longer a single range. I want the check and the claim to happen as one step. Under `engine.dir_lock(dir)` I read the latest coverage. If it covers the piece's span I skip the piece. If no other claim overlaps the span, I claim it through `engine.span_claims()`. If another claim does overlap, I drop the lock and wait on `wait_clear` until the deadline set by `kClaimWaitSec`, then check again. When the deadline passes I claim anyway and extract. A late duplicate costs less than a lost turn, and a coverage check alone, without a claim, would still let two concurrent extractions of the same bytes both pass.

The claim must outlive the coverage write. I release it only after `append_live_turn` has merged the span, so a waiter that wakes up finds the bytes covered rather than merely unclaimed. The span is computed once, before extraction, from the file size at that moment, because bytes written later were never sent. The coverage write then reuses `span->second` and `span->first` rather than calling `file_size` a second time. When the file has vanished I leave the span unset. A piece with `read_from` and no span then records no coverage, while a piece without `read_from` keeps the old size-based path. If `read_from` lies past the end, the span collapses to [end, end). On an exception during extraction the `Hold` probably releases itself, which I need to confirm.

In `op_sessions` I resolve the path with `eventbook::resolve_norm` against the root derived from the memory directory, and I write the expanded path back into the record. `Coverage::of_file` gives me bytes within the file, and it yields nothing when the file is shorter than the frontier or the mark no longer matches. That replaces the hand arithmetic, so `field_int` and `has_value` go away. I keep a narrow fallback to `record_int(rec, "total_bytes")` for when the file is gone. I also add `covered_to`, the point where live capture without a cursor should start. It is the largest of the frontier clipped to the file size, the running backfill's reach, and the end of every span currently claimed for that session.

A backfill that has not yet written a record is still a fact live capture needs. For each entry in `running(dir)` with no record, I add a synthetic entry with `covered_bytes` 0, the file's size, and `covered_to` set to the backfill's end. I add these after the wiped-store truncation so they survive it. A file that cannot be sized is skipped.

Tests should pin down several cases. Two concurrent sends of one piece extract once, and the second returns `skipped: covered`. A piece overlapping a backfill claim waits and then skips. When the wait times out, the piece is extracted. A replaced, shorter transcript reports zero coverage. A backfill record in "~/" form reports the real file size. `covered_to` reflects in-flight claims, and a backfill with no record yet still shows up.